The molecule view still reads and writes process-wide molecule and view-settings state. It has no notion of which open document it belongs to. Mouse panning and rotation change that global state, and so does the plain background clear used when no draw callback is installed. This hidden coupling means a view cannot be tied to the data it displays, and view behaviour cannot be exercised against a specific, isolated set of state. I want the view to act on the state of the document that owns it. Mouse and drawing behaviour should stay exactly as it is today.

Right now every mouse handler in MoleculeView starts by taking `MoleculeState& m = moleculeState()`. That handler set is onLeftDown, onLeftUp, onRightDown, onRightUp and onMotion, plus the helpers dragRotation and dragPan. The fallback branch of drawFrame chooses its clear colour from `viewSettings().whiteBackground`. The drag flags are treated as integers: `pickMode == 0`, `panning = 1`, `rotating == 1 && panning == 0`, and so on. The rendering, command table and file-opening code are all moving to a single Document that bundles the molecule, the view settings, the contours and so on. The view is the remaining piece that would still reach around that object into globals.

I'll give the view a `Document& doc_` supplied through the constructor. I'll swap each accessor call for `doc_.molecule` or `doc_.view`, and drop the MoleculeState and ViewSettings includes in favour of the document header. A reference fits here. The view is created by a frame that owns the document and lives at least as long as the view. The view is useless without a document. A reference can't be null and can't be reseated by accident. I considered passing the document into each handler, but wx event handlers have fixed signatures, so that doesn't work. I also considered keeping the global accessors and having them forward to "the current document". That would keep the hidden coupling this work is meant to remove. A setter would leave a window in which the view exists with no document.

The drag flags are probably becoming `bool` as part of the same move, so I'm writing the conditions as truthiness: `!m.drag.pickMode`, `panning = true`, `m.drag.rotating && !m.drag.panning`. The one behavioural difference to watch is `rotating == 1` turning into plain `rotating`. These only match if the field only ever holds 0 or 1. With a bool that holds by construction. If pickMode is still an int, `!pickMode` means the same as `== 0`. The onMotion logic keeps its exact shape. A drag moves only when exactly one of rotating and panning is set. If both or neither are set, neither dragRotation nor dragPan runs. I'm preserving that deliberately.

The fallback clear in drawFrame only runs when `actions_.drawFrame` is empty. It still has to honour the document's white-background setting, so it reads `doc_.view.whiteBackground` rather than a default. The callbacks in actions_ are filled elsewhere. They need to capture the same document by reference, so that the installed draw, pick, pan and rotation paths and the fallback all look at one object. If the view and its actions disagreed about which document they use, panning would update one molecule and drawing would show another.

Outside this file, the frame has to pass its document when it constructs the view. fillViewActions has to take the document and capture it. The atom and bond drawing functions now receive the document and a ScenePass, so they no longer depend on globals or the GL render mode. ViewCommandTable needs the document too. Any other construction sites of MoleculeView probably need a look, since they will stop compiling until they supply a document.

A test should build a Document and drive the handlers against it. With pickMode off, a left press should set `doc.molecule.drag.panning` and record panStartX and panStartY from the event. A left release should clear panning again. A right press and release should toggle rotating the same way. Motion with both flags set should leave the current coordinates untouched. Two documents side by side should not see each other's drag state. With no drawFrame action installed, the clear colour should follow `doc.view.whiteBackground`, but that part needs a GL context and may only be practical as a manual check.